When a map's enemies are of types the data folder does not hold, the editor saves it without a word, and the game later cannot find their values or outlines. Saving should stop first and list each such enemy by slot and type name, noting objectives. Enter should still save.

The editor test UnknownTypesKeepTheirNamesThroughLoadAndSave loads a map whose enemies name the types "artiller" and "ghost". Neither exists under wiredata/gnmes/. The test then expects KEY_S to write map.zkm straight away. The map checks only look at an enemy's position, ground, room and route. An enemy whose folder is missing is never flagged, so the editor's check before saving says nothing. The checks are gaining a type-existence test: a missing data.nme or mesh.2d makes one problem, and the enemy's other checks are skipped. Once that is in, pressing S in this test should stop on ASK_PROBLEMS.

I want the test to pin the exact lines from editor_problems() for slots 5, 9 and 11. Slot 5 carries ", an objective," and each line names the first file missing, data.nme. The list follows slot order. The test should then confirm that Enter saves anyway, and that the names survive the save as the rest of the test already checks.